The staff list shows each person but gives no totals. That makes it hard to check the figures the evaluation is built on. With prophylaxis staff (ZMP, DH) now counted apart from treatment time, a user cannot tell from the list how many billable hours and how much cost the calculation assumes. The list should end with a summary row: total staff costs, the owner's pay, billable treatment hours per year and prophylaxis hours per year, in German number format. The row should appear only when there are rows to sum.

The evaluation's explanation text should also reflect the full result, including prophylaxis, and not only a couple of yes/no flags.

Today `ObjList` builds a page with an "add" link and a table of the objects of one kind, and nothing more. `PersonalList` only passes the heading, path, add text, field list and kind, so the staff page has no totals. The calculation already provides `PersKosten`, `PersULohn` and `PersStd` on the `Kalkulation`, and now `PersStdProphylaxe` as well. The page simply never shows these figures. Since prophylaxis hours are now kept separate from treatment hours and feed the target revenue and cost rates, a user who adds a hygienist needs to see both counts side by side.

The least intrusive route is to give `ObjList` an optional footer element, defaulting to nullptr, so the other lists stay unchanged. The table seems to have a `foot` slot. I attach the footer only when `tab->Rows() > 0`, so an empty list does not show a "Summe" row of zeros. The alternative, building the totals inside `ObjList` by kind, would pull staff-specific knowledge into a generic helper. Letting the caller pass a ready element keeps `ObjList` generic.

For the footer I build a single `<tr class="summe">` with a `<th>Summe</th>` and one `<td colspan="4">` holding the sentence. Money is formatted with a `RuduzedoWebValue::Amount` in euro mode, and hours with `Amount::Fixed(h, 0, "de")` to get thousands separators without decimals. That means including the value-amount header. The colspan is an assumption about the table's column layout next to the "name,typ,kosten,tage,woStd" fields. It still needs a check that the markup stays valid. The footer goes in as an `IncStringNew`, so the text must not need escaping. The figures are numbers and the labels are fixed, and "€" and "·" are plain characters.

Separately, `DoAuswertung` currently calls `Erklaerung` with the selected revenue kind, whether `res.minuten` is nonzero, and whether a "frei" row exists. With prophylaxis in the result, the explanation probably needs more than these booleans, for example whether a "davon Prophylaxe" row exists. So I hand the whole `Result` over, and the explanation function decides for itself. Its signature changes in the evaluation module, and other callers of it need a look.

A test should add a DH to an example practice and assert the exact summary row. It should check German formatting of costs and hours and that prophylaxis hours are shown apart from the owner's treatment hours. The page should pass validation with the footer in place. It should also check that the DH's hours produce no warning on save. For the evaluation, the target revenue should include the prophylaxis share, and the actual per-minute rate should divide by treatment plus prophylaxis minutes. An empty staff list should show no totals row.